Three things in the debugger's session output need fixing. After `set thread`, every `print` repeats "focused thread N". When the focused thread is not active, a "focused thread not active, assuming id …" warning appears on every print, even before any thread was chosen. A root variable whose debug record claims an absurd number of dimensions makes `variable list` print "_," without end, and makes `print` list 240 bogus sizes. Prints should stay quiet about the focus and say once when it has moved. `thread list` should mark the focused thread. A damaged dimension count should be reported plainly, once.

Right now the session tests pin the old chatter. Each print after `set thread 6` begins with "focused thread 6". Before any thread is set, the first print in the group carries a yellow "focused thread not active, assuming id 3". After the run moves on, both `print b` and `print c` repeat "assuming id 2". That is noise: the user chose the thread, and repeating the choice tells them nothing. The warning also fires when nothing has gone wrong, because no focus was ever set and falling back to the first thread of the group is the expected behaviour.

The behaviour I want is this. A print never echoes the focus. Falling back to the first thread when nothing was set is silent. When the focused thread has ended, the first print that notices it says once "no thread 6; focus now on thread 2", and the focus really moves. So the next print, `print c`, says nothing more. Moving the focus, instead of re-warning on every lookup, is what makes the message appear once. The finished run's thread list then shows "id   2 [focus]", so the test expectation gets that marker. The compiled-program tests in the other file follow the same rule. There, focus_first becomes focus_moved, "print k" in the root thread is silent, and only the first print after thread 5 is gone carries the move.

Help now prints a table of further commands after its specified first line. The test for command words shouldn't duplicate that table's full text, because the help tests already compare it. So I find the first line "available commands: …", assert that "running:\n" follows it directly, and erase everything from there up to the next prompt before comparing the rest of the session exactly. That keeps the check on the first line and its command list strict. It also proves the table is there, without pinning its wording twice.

The damaged dimension count is the real defect. The debug record stores a dimension count. When that count is huge, the variable list keeps emitting "_," for ever, and the value printer reads its first 240 "sizes". Neither helps anyone, and the first never stops. The count cannot be trusted beyond what an array can actually have. So the code should judge it implausible and print the count with "dimensions: damaged debug record" in the brackets, instead of trying to walk it. The same text should serve both the declaration line and the print, so `print bad` shows exactly the line that `variable list` shows, with no value.

For the test I build a program file whose debug record has a root scope holding "n" and "bad". The dimension field of "bad" is 0xFFFFFFF0, which is 4294967280 in decimal. The rest reuses the program from program_file, with items, item map and scope map set so that breakpoint @3 is reached. The session is run in batch mode with colour off and the usual input string. After "breakpoint @3" the output must read, in order: "int n", the damaged line twice, then "int n = 4". That last print shows that the session goes on normally after the damaged variable and that its neighbours still decode correctly.

Edge cases to keep in mind: exactly when a count counts as damaged still needs a look in the implementation, so I only assert on a count far beyond any limit. The focus-move message depends on the focused thread being gone at print time, not at continue time. That is why `continue` output stays unchanged in these tests.